Saving a large database is slower than it needs to be. Only the second object section of the file is written by several threads; the first, "/Database Objects", is always written by the saving thread alone. Gathering the objects beforehand, and noting each one as saved, also walks memory one slow step at a time. Both object sections should be made in parallel once there are enough objects, and the gathering should be quicker. The file must stay byte-for-byte the same. A refusal met late in either section, such as an identifier the header does not cover, must still refuse the whole save.

Today `gather` fills `order.objects` by walking each bucket of the table in turn and following that bucket's linked list node by node. With a writer, it then calls `note_saved` on every object. In the save itself, the "/Database Objects" section is written by `write_records(out, order, 0, n, 0)` on the saving thread. Only the "/Objects Objects" section, with values 1, goes through `record_runs` when `threads_for(n)` gives more than one thread. So for a big database, one full pass over every object stays serial. `record_runs` already knows how to split runs across threads and hand the texts on in file order. The only thing stopping it from doing the first section is that it hardcodes `1` as the values argument to `write_records`.

The smallest sound fix is to pass the values flag through. I give `record_runs` a `values_` member set in its constructor and use it in place of the literal. Then I fold the choice between serial and parallel into one small lambda in the save, `section(values)`. With a single thread it calls `write_records` straight into `out`. Otherwise it runs `record_runs` and, on failure, calls `w.refuse()` and returns false. The first section's result still decides whether "/Objects Objects" is written at all, as before. I could have kept two copies of the if/else, but one path keeps the two sections from drifting apart. I also hoist `threads_for(n)` above both sections. The comment on `record_runs` and the one on `parallel_from` should now speak of object sections in general.

The gathering cost comes from pointer chasing. Each `n->next()` is probably a cache miss that must finish before the next load can start. I follow the chains of a group of buckets side by side, one node from each in turn, so that several misses are in flight at once. The order of `order.objects` must not change, because the file has to be the same. So each bucket's objects go into their own vector and are appended in bucket order once the group is done. That matches the old order exactly. Nodes whose `elem()` is null are still stepped past. The last group may hold fewer than the group size, so I bound it with `std::min(SIDE, x.getsize() - first)`. The per-bucket vectors are cleared and reused to avoid reallocating.

Noting objects as saved is a hash insert at a scattered address for each object. I ask the saved set to prefetch the slot of the object 16 places ahead before inserting the current one. The guard `i + 16 < all.size()` keeps the lookahead in range. Since `expect_saved` reserves first, the slots should not move between the prefetch and the insert. The writer needs a `prefetch_saved` that forwards to a new `prefetch` on the address set, which must cope with an empty slot array.

Edge cases: a refusal in the first section now comes from a worker thread rather than the saving one. It must surface through `record_runs::run()` returning false, so that "/Objects Objects" is not written and the save is refused. Below `parallel_from` nothing changes in behaviour. Note that the serial path does not call `refuse` itself; that part is left as it was.

For tests, the existing late-run refusal test should gain a case where a late object's identifier is pushed past what the header covers, which is met in the first section. The save must be refused as a whole. The many-threads test should keep confirming that the file matches the one-thread file and loads back. That does not pin down that the interleaved gathering kept the object order, since both files are gathered the same way.